The AVX2 kernel that marks which columns of two rows are "the same" (equal to each other and to the next column in both rows) is slower than it should be. It ORs eight bits into the output word in memory on every step, so each step reads and rewrites the same word. It should produce exactly the same bits as the portable version, but with less memory traffic per 64 columns, because it runs on every searched pair of source rows while scaling.

Right now `SameColumnsAvx2` zero-fills `bits`, then steps eight columns at a time while `c + 9 <= n`. Each step compares `a` and `b` with themselves shifted by one column and with each other, takes a movemask, and ORs the result into `bits[c / 64]` shifted by `c % 64`. Eight steps hit the same word, and each one is a load, OR and store on memory, which puts a dependency through memory into a loop that is otherwise pure register work. I want to build each 64-bit word in a register from eight movemasks shifted by `k`, then store it once with a plain assignment. That assignment is safe because `bits` was zeroed and nothing else has written to that word yet.

The bound has to change with it. The last chunk of a word has `k` = 56, and its shifted load reads up to column `c + 64`, so a full word needs `c + 65 <= n`. Whatever is left, fewer than 65 columns, goes through the one-at-a-time loop. That scalar loop is the same in the portable, AVX2 and Neon versions. So I am moving it into a shared inline `SameColumnsTail(a, b, from, n, bits)` next to `SameColumnWords` and calling it from all three. The Neon kernel gets the same whole-word rewrite with four-lane steps. The tail is now up to 64 scalar columns instead of fewer than 9. That costs a little on narrow rows, but it keeps the code simple and avoids a partial-word vector path.

A test should compare each kernel with `SameColumnsPortable` on random data that has runs. The widths should sit around the word boundaries: 1, 2, 63, 64, 65, 66, 128, 129 and 130. The test should check every word up to `SameColumnWords(n)`, and that the bit for the last column stays zero.